The Qt telnet socket source, and the main window's constructor with it, do not follow the project's formatting conventions. A lambda is crammed onto one line and a boolean condition breaks awkwardly. Bring these spots into line with the configured style, changing no behaviour, so formatting checks stay quiet and diffs stay readable.

In onReadyRead, the queued retry lambda captures this and attempt. It re-enters onReadyRead only while attempt still equals attempt_. Today its body, with the if, sits on the same line as the &socket_ and Qt::QueuedConnection arguments. In onSocketError, the noConnection test wraps after the || with an aligned continuation. Neither layout matches what the formatter wants. The lambda body should get its own braced block. The condition should break after the = and otherwise stay on one line. The main window's constructor initializer list is also laid out one member per line, where the formatter packs the members onto as few lines as fit. This is purely cosmetic.

I'll reformat rather than restructure anything. Turning the lambda into a named slot would change more than needed. The attempt guard, the Qt::QueuedConnection, the return and the condition operands stay exactly as they are. The initializer order does too. No new test is needed. The existing tests for queued reads and for falling through to the next address should still pass unchanged. A formatter check over these files should now come back clean.